The installation engine pumps the thread's window messages by calling the framework's pump routine directly, in the pacer and in the registration step. It should ask the install display to keep the windows alive instead, so the engine stops depending on the framework. The pacer's method names should also say that they flush the log as well as pump.

Right now InstallPacer::Pump shows the held-back log when its interval has passed and then calls AfxPumpPendingMessages. PumpIfDue calls Pump when the bar moved or when at least PumpIntervalMs has passed since the last pump. The registration step also calls AfxPumpPendingMessages, both directly and inside the callback it hands to RunRegistration. That ties the engine to framework/pump.hpp. Instead I'll route the pumping through the display, with a KeepAlive call that returns a bool, since the callback RunRegistration receives has to report whether to go on. The display already owns the windows, so it is the natural owner of their message loop.

I'll rename Pump to FlushLogAndPump and PumpIfDue to FlushLogAndPumpIfDue, because "Pump" alone hides the log flush. Every caller needs the new names: the observer's PumpAfter guard and the verify_payload callback in OnStart. The pump include goes away in both .cpp files. The timing logic itself stays the same. A test should use a fake display and count KeepAlive calls. It should check that FlushLogAndPumpIfDue pumps when `moved` is true and skips when the interval has not passed. It should also check that FlushLog runs only when its interval is due.